The layer model calls a prim's entry in one layer a "spec": the struct name, the enum value for class prims, variant members, the opinion path field and the comments all say "spec". Composition already reasons in terms of opinions, so the two vocabularies get mixed. Rename it all to "opinion" so the layer model, the reader and composition use one term. Lookup behaviour must stay exactly the same.

Right now `PrimSpec::child` scans `children` by name, `PrimSpec::property` scans `properties`, and `Layer::primAtPath` walks an absolute path from `root` one segment at a time. It returns null for an empty path, a path that does not start with '/', an empty segment, or a segment that contains '{'. None of that logic needs to move. The only problem is naming: composition collects `Opinion`s that point at a `PrimSpec` through `o.spec` and carry a `specPath`, so one idea goes by two words. I'm settling on "opinion" everywhere. That means `PrimOpinion`, `Variant::opinion`, `Opinion::opinion` and `opinionPath`, and `Specifier::classOpinion` for the class specifier. I'll also rename the local variable in `primAtPath` so this file reads the same way.

This is purely a rename, so the compiler will catch any use I miss. I'll go through the reader, composition and the header comments so the old word doesn't linger. While I'm in the reader, its two `listFor` overloads differ only in element type, so I'll fold them into one template. Tests should confirm that `primAtPath` still returns null for "", a relative path, "//" and a path containing "{v=x}", and still resolves nested prims. They should also check that class prims still parse with the renamed specifier.